When an indicator is inserted into a pane that already has one, the program asks whether to insert or replace it. That question says nothing about which indicator is being added, and the user cannot read what it does from there. Users should be able to open the indicator's description straight from that question, for indicators that have one, and then answer. The button should not take over Enter from the Insert/Replace choice, and it should be unavailable when there is no description for that indicator.

Today CInnerSelFormset::Ask receives only the pane and its name. It builds the starting choice, runs the dialog through DialogOnCopy, and remembers the Insert choice on accept. The dialog never learns which indicator is being inserted, so it cannot offer anything about it. To fix that the identifier has to travel down. SChartQuestions::insertOrReplace gains an identifier parameter, CChartCommands::Insert passes the one it already holds, and the child frame's lambda forwards it together with the program folder from the document's context paths. The main frame presumably reaches the same descriptions viewer through a menu command, so I can reuse CIndicatorDescriptions::Show here.

In the formset I add a "Description..." button with setAutoDefault(false), so Enter still accepts the Insert/Replace answer. A SetIndicator call stores the identifier and folder and enables the button only when FindIndicatorDescription finds an entry. DialogOnCopy builds and runs the dialog in one call, so it leaves me no point to call SetIndicator between construction and exec. I therefore write that sequence out by hand. I hold the dialog in a QPointer, read the exec result, and return nullopt if the pointer went null because the parent was destroyed while the question was open. Otherwise I take Result(), delete the dialog, and only remember and return the choice when the result was Accepted. That keeps the behaviour I believe DialogOnCopy has today.

Other implementations of insertOrReplace, such as test fakes, probably need the extra parameter too. A test should pin down three things. The identifier reaches the question unchanged. The button is disabled for an indicator that has no description. Cancel still yields nullopt without remembering the choice.